Several of the alternative-factor routines create their results files even when they never read them. A results file is created if it is missing when it is opened, and today calling a factor can leave behind empty files it never used. For example, a chokyo or stallion file appears when the horse's code is all zeros, or a track-specific file appears for a track that uses a different one. A routine should open, and so create, only the files it actually looks a key up in. The working directory should reflect real lookups, and the factor codes returned must not change.

The routines I am concerned with probably open every results file they might need before deciding whether a lookup happens. Opening creates a missing file, so simply calling the routine is enough to leave files such as CHOKYOSEISEI.dat or OPTION1N\STALLION.dat on disk. That happens even when the key is all zeros and the routine returns its fixed "no data" code ("26" for Factor17ChokyoSeisei, "0" for Factor20StallionLog in these cases). Factor17KyosobaA and Factor17StallionKyosobaDistance choose a file by track code. On track "51" they should touch only KYOSOBA.dat. On "05" the distance factor should touch only STALLION.dat, and on "10" Factor17KyosobaA should touch only KYOSOBAA.dat.

The cause is where the open happens, not the lookup itself, so I intend to move each open into the branch that performs the lookup. I will not suppress file creation. Creating the file on a real lookup is existing behaviour, and the new test still expects the chosen file to appear. Keeping that rule and only narrowing when it fires leaves the returned codes unchanged. The jockey routines need the same treatment. Factor13KishuSeisei should not create KISHUSEISEI.dat for a "00000" jockey, but a blank jockey is still looked up and does create it. I must keep zero and blank distinct, and not treat blank as "no key".

The test should run a table of routine, track, expected code, the file that must exist, and the file that must not. Before each case it deletes all four candidate files and calls ClearLookups so that no cached handle hides a fresh open. The horse record uses zero codes so that the no-lookup paths are exercised. I still need to check that the caching in ClearLookups really resets per-file state.